The backup benchmark measures only half of a backup's life: our dump writer against mariadb-dump, the writer on the program's own server against the network one, and the writer's peak memory. Nobody measures how fast that backup comes back. A user restores through the script window, and a slow script runner would go unnoticed. The benchmark should also restore the backup it made into an empty database on the same network server, time our runner against the stock mariadb client reading the same file, check that every document arrives, and fail when ours is more than 1.3× slower.

Today `measure` builds the catalogue on a network server and times three things. For the stock tool, the `mariadbDump` lambda starts a QProcess by hand with --no-defaults, --host=127.0.0.1, the server's port, --user=root, then --hex-blob and the database name, and it fails with the tool's stderr on a non-zero exit. The benchmark now needs a second stock program, the `mariadb` client, and it needs the same connection arguments and the same failure handling. So I will move that preamble into a small `runTool(process, tool, port, arguments)` helper. The caller still sets the process's input or output file, and `mariadbDump` turns into a single call to it. That keeps both comparisons honest, because the stock tools reach the server the same way in each.

The restore has to read a backup that our writer produced. Just before that part I call `settleBoth()` and then `dump(network, ours)`, so that the file on disk is a fresh network dump and not whatever an earlier comparison left behind. The target is a separate database, `restored`, on the same server. Restoring over the source database would change the catalogue that the source lives in and would turn the later check into a check of the source.

For our side I open a new `Data::Connection` on the network host and port with `restored` as its database, and I run `Data::ScriptRunner(restoring).runFile(ours)`. That is what the script window does for a user. I give the runner a session of its own, and not the `network` connection, because a dump script probably sets session variables and maybe changes the current database. Those should not leak into the connection the rest of the benchmark uses. Opening and closing inside the timed lambda puts the connect cost on both sides, since the stock client also connects each time. For the stock side the client reads `ours` on standard input with --default-character-set=cp1251 and `restored`. That character set probably matches the encoding the dump is written in, so that both restores see the same text. I still need to check this against the writer.

Every restore writes the whole catalogue again, so three rounds through `Bench::compareInTurns` are enough. Before each round, untimed, `emptyDatabase` drops and recreates `restored` and calls `::sync()`. No run then starts with tables already present, and none pays for the previous run's pages going to disk. Running the two sides in turns, not in blocks, keeps slow drift in the server from favouring one of them.

A restore that stopped early or skipped rows would look fast for the wrong reason. So after the comparison I reopen `restoring` and call `Bench::expectDocuments(restoring, size.documents)`. That pins down that every document reached the restored database. Any error while the script runs should already end the run through the runner's exception.

The printed line, "restore through our runner vs mariadb < file", goes through `Bench::printRatio` with a bound of 1.3, so our runner may be at most 30% slower than the stock client. The header comment also needs a line naming this fourth measurement. I should check that `ScriptRunner.h` is the right include, and that `expectDocuments` accepts a connection whose database is not the benchmark's default.